The helper that answers every message box with Enter and records its label texts exists only as a private copy inside the cloud-page test file. The new device-list page needs its tests to catch the same message boxes, so one shared helper is wanted instead of duplicates.

Right now the cloud-page test file defines `MessageCatcher` in its anonymous namespace. While the catcher lives, a `QTimer` fires every 5 ms. On each tick it takes the visible `QApplication::activeModalWidget()` and joins the texts of all its `QLabel` children, each followed by "|". It stores that string in `texts` and presses Return on the box. The device-init logic is gaining a list page, `CSearchDevUninitEventImp`, and its tests will hit the same kind of message boxes. Copying the class into another test file would let two copies drift apart.

I'll move the class into a shared test header under a `devinittest` namespace and pull it in here with a using-declaration, so the tests in this file keep saying `MessageCatcher`. The moved class must behave exactly as before: the same interval, separator and recording order, and Enter as the answer. Otherwise the existing assertions on `texts` would change meaning. Once the class is gone, some Qt includes in this file may have no other users, which still needs a look. The cloud-page tests should pass unchanged, and the new list-page tests should rely on the same catcher.